Every estimation technique screen repeats the same surrounding work. Each one copies the hand-over values at load, keeps the project identifier, applies label customisation and the caption, and sets up the productivity unit list with its defaults. Each also wires up "Save project", "Print Report" and "Close Project". The function point screen carries its own copy of all of this. It should use one shared version, so the techniques behave alike and fixes land once.

Today the function point screen derives straight from app::Screen. It keeps its own m_handOver copy and m_projectId, and it fills cmb_productivity with the "PH per FP"/"PD per FP" texts. It connects Save_Project, cmd_rep and cmd_Cancel by hand, and it carries private unit(), productivity(), printReport() and selectNotesText(), the last one driven from its eventFilter. The unit helpers (listText, storedUnit, openingUnit, effortCaption, defaultProductivity) live in the fpa module, yet nothing about them is specific to function points. Other techniques need the same header, unit list and project buttons, so I am moving that into a common base, estimation::TechniqueScreen, built on app::Screen. FpaScreen passes "Function Points" as its technique name and overrides only saveProject. The unit enum moves to a common productivity header, and fpa re-exports it with a using declaration so existing callers still compile.

I am using a base class rather than free helpers because the state is shared. The hand-over copy, the project id, the unit and productivity widgets and the print button all have to live somewhere, and the project-button wiring has to call back into saveProject. Several things must still behave as before. load() has to call copyHandOver() before anything else. When no unit is selected it should still default to person hours and call unitChanged(). The notes box now selects all on focus through the shared helper instead of the eventFilter. The eventFilter has to chain to the new base, and its focus-out handling for lists stays the same. Tests should pin down three things: the default unit and productivity ("10" for PH, "0.7" for PD), the effort caption text, and that "Print Report" is disabled after printing until the next save.